The package catalogue in the outlines code is hard to read and edit. Each package opens with a twelve-line aggregate initializer: name, title, description, style, length, width and housing, followed by five bare `{}` placeholders for data that is assigned right after anyway. It takes up most of each block and hides the geometry that matters. It is also easy to get the field order wrong when a package is added. Each package should declare its outline in one compact statement. The catalogue data and the resulting `Package` values must not change.

Today `packages()` builds a vector of `Package` entries, one per brace-scoped block: NP-P1, NP-P2, NP-A, NP-B, NP-C, NP-D, NP-E and probably more further down. Each block does the same thing. It aggregate-initializes a `Package` with seven meaningful values (id, title, description, `Style`, length, width, housing `QRectF`) and then five empty braces. After that it assigns `marking`, `holes`, `pins`, `terminals` or tabs on the object, and finally calls `push_back`. The five trailing `{}` exist only to fill the aggregate positionally. clang-format then spreads every argument onto its own line, so the real dimensions are buried.

The need is readability and lower error risk. The seven leading values always come in the same order and have fixed types. The trailing members are always left empty at construction and filled in afterwards. That is a good fit for a small helper that takes exactly those seven values and returns a `Package` with the rest value-initialized. I'll call it `outline` and put it in an anonymous namespace inside `thermalyx::outlines`. It is only a construction aid for this file, so it should not be exported or declared in a header.

I considered two alternatives. One is a constructor on `Package`. That would turn it from an aggregate into a non-aggregate, which could break other brace-initializations elsewhere that I'd need to audit. The other is designated initializers, but those need C++20 and strict member order. They would also still leave the trailing members listed or rely on omission rules. A local free function changes nothing about the type and keeps every call site to two lines.

Inside the helper I still use the same aggregate form with five `{}`. That keeps the helper correct whatever the exact types of those trailing members are, presumably vectors and a `QRectF`. The string parameters are `const char*`. That works for both `std::string` and `QString` members through their converting constructors. I should check which type `Package` actually uses and that the conversion isn't disabled, for example by `QT_NO_CAST_FROM_ASCII`. Length and width become `double`. The current literals are integers like 62 and 33, so if the members are `int` or `float` the helper would introduce a narrowing conversion inside braces and fail to compile. I need to confirm the member types. Some housings already use fractional values like 1.5, which suggests the geometry is `double`, but that only tells me about `QRectF`. There is one more field-order risk. If `Package` ever gains a member between housing and the trailing group, the single helper absorbs the change instead of every call site.

The rest of each block stays as it is: `marking`, `holes`, `pins`, `terminals` and the `push_back`. Any package further down the function built the same way should be converted too, for consistency. If one sets a trailing member at construction, it should keep doing so by assignment afterwards. No header or other file needs to change for this.

A test should pin down that the catalogue is unchanged. That means the same number of packages in the same order, and for each one the same name, title, description, style, length, width and housing rectangle. The marking, holes, pins and terminals should also match, with any tabs still as before. A spot check on NP-A should cover housing `QRectF(13, 1.5, 82, 59)` and its four 5.5 holes. If the project has a golden snapshot of the outlines, it should still pass byte for byte.